Save states cannot yet capture the frame timing fully. The clock snapshot can be restored, but only through a path that also writes it into the live clock, so there is no way to vet a loaded snapshot before touching anything. The instruction tick count, timer 2 mode, target and base, and the hsync offset cannot be read out or put back at all. A restored machine should run on exactly as the original did.

Right now `Timing::restoreClockSnapshot` does two jobs. It rejects a snapshot whose phase is not a fraction in [0, 1) or whose field boundary lies after the current time, and otherwise it writes now/boundary into `time_` along with the phase and the vsync wait/step base. A whole-machine restore probably wants to validate every section before it changes any component, so a failed load leaves the machine untouched. With validation fused to the apply step, that is impossible. I'll split the checks into a static `checkClockSnapshot` that only reads the snapshot and reports the reason in `error`. `restoreClockSnapshot` then calls it first, so its contract stays "refuses, changing nothing, what the check refuses", and the messages are the same.

Separately, the clock snapshot leaves out state that still matters for determinism: `instructionTicks_`, `timer2Mode_`, `timer2Target_`, `timer2BaseValue_`, `timer2BaseTick_` and `hSyncOffset_`. I'll expose them as a plain `Counters` struct with a getter and a setter. Any combination of these values seems representable, so there is nothing to refuse and `restoreCounters` can return void. The field widths have to match the members, with timer2BaseValue as 16 bits. The state serializer still needs a look so that it writes these counters and calls the check ahead of any restore. The tests should pin down that a capture, restore, capture sequence gives the same bytes, and that running on after a restore matches the original run.